Downloading a category, and estimating the disk space a sync of some categories needs, both break on the category trees the server actually sends. Those trees can nest arbitrarily deep and can contain loops, where a category is listed below itself. A loop makes both operations run without end, and a very deep chain can exhaust the stack. Each category should be visited once. Documents should be queued depth first, in the server's order, and counted once in the estimate. Cancelling should stop the walk, and the per-level filtering should not get slower as the tree grows.

Right now `downloadCategory` looks up the category and queues the files the selection keeps. Then, for every subcategory with a cmsID, it enters the dispatch group and calls itself with a completion that leaves the group. `addNeededSpace` has the same shape: it adds the sizes of files that need a download, then recurses into every subcategory. Neither keeps any record of where it has been. A category listed below itself therefore recurses forever, and an honest but deep chain adds a stack frame, plus a group enter and leave on the download side, for every level. The estimate also dedups document ids by running `std::find` over a vector, so the cost grows with the square of the number of documents.

I'll replace both recursions with an explicit stack and a set of entered categories keyed by `objectID`. I use the object id rather than the cmsID because it is what identifies the record locally. It also works in the space estimate, which never required a cmsID. A category is skipped when it comes off the stack already entered. I also avoid pushing children that are already entered, so a loop doesn't keep refilling the stack. To keep the current depth-first order (a category's documents, then each subcategory's whole subtree, in the server's order), I push the subcategories in reverse. For the same reason, `neededSpace` seeds its stack with the root categories reversed.

On the download side, the file-queuing body moves into `queueCategoryFiles` so the loop stays readable. Each file still joins the caller's group as before. What goes away is the per-subcategory group enter and leave and the re-lookup by id, so `done()` is called once after the whole walk. The loop also checks `m_shouldCancelSync` between categories, not only between files, so a cancel stops the traversal itself. Subcategories without a cmsID are still skipped there, which matches today's behaviour. The estimate keeps not requiring one, and it tolerates a null entry among the passed categories.

I could keep the recursion and pass a visited set down through it. That fixes loops but not stack depth on a long chain, so I'd rather have the explicit stack. The other cost is filtering. Each level asks the selection for its files and subcategories, and the keyword or filter queries test whole subtrees. I'll open a `FileCategory::TreeBuildScope` for the whole walk so those answers carry down instead of being recomputed per level. I'll also open one in `downloadAll` around fetching the roots, since the roots' filter answers serve everything below them. This probably relies on the scope nesting cleanly when `downloadCategory` opens its own inside, which I still need to check. For dedup, `counted` becomes an `unordered_set<qint64>`, so a document listed in several categories is still counted once.

The header has to change to match: `addNeededSpace` goes, and the declarations of `queueCategoryFiles` and `neededSpace` take its place. `queueCategoryFiles` takes a `dispatch::Group&`, so the header needs a forward declaration of `dispatch::Group`. Both `neededDiskspaceForCategories` overloads collapse to building a Selection and calling `neededSpace`.

For tests, the sync fixture should take its category list and each document's categories from members instead of hardcoding them, so individual tests can shape the tree. I want a test with a category that lists an ancestor as a child, checking that the download finishes, each document is requested once, and completion fires once. I also want a long chain that finishes without crashing, and a check that the documents are still queued depth first in server order. The space estimate should be checked on the looped and shared cases, so a document reachable by several paths is counted once. Finally, a cancel in the middle of a walk should stop queueing further categories.